Through PipeWire's pulse server, a tone played on a newly opened stream after a silence is sometimes heard at the wrong moment. It can come too soon: the library sometimes trusts graph cycles it saw once, by chance or long ago, and then places the first frame early. The existing test only checks that such a tone is not late, so early tones go unnoticed. A new stream's tone should arrive as promptly as one on a held stream, neither later nor noticeably sooner. The test should demand both, and it should hold under sanitized, slower builds.

Today, when a stream closes, `startsAt_` is set from `firstCycle()` only if `pipewire_`, `cycleAt_` and `cyclesHeld_` are all set. `cyclesHeld_` is true after a single silence in which the new stream's clock origin landed within `kPipeWirePulseCycleTolerance`, 0.5 ms, of a whole number of the last stream's periods, at the same period. If the graph actually stopped, that match can still happen by chance, once in about a period's length in ms. Then `firstCycle()` aligns the next stream to cycles that no longer exist, and the tone can come early. Nothing limits how old `cycleAt_` may be either. A sound card's clock and the system clock drift apart, so old cycle times drift too. Very short periods give the margin little room.

I want to count consecutive held silences in `cyclesHeldFor_` and require two in a row. `firstCycle()` will return an optional and give up when the cycle is missing, the count is below 2, the period is shorter than twice `kPipeWirePulseFirstCycleMargin`, or the last sighting is more than `kPipeWirePulseCycleMemorySeconds`, 5 s, old. The 5 s is about 0.5 ms of drift at 100 ppm. When it gives up, the stream is taken to start at once, as before. The closing path can then call `firstCycle()` whenever `pipewire_` is set, since it decides for itself. Raising the tolerance instead would not work, because the problem is chance matches, and a wider window only makes them more likely. The constant's comment should say that two silences in a row are required.

In the test `AToneAfterASilenceIsAsPromptAsOneOnAHeldStream`, `kLearning` goes from 2 to 3. With two held silences now needed, a third stream after the first is where alignment can start. The judged tones should then meet a two-sided bound. The upper allowance stays at 13 ms for the pulse protocol and 8 ms otherwise. A new lower bound is 3 ms sooner than the held tone. Both are scaled by `kSanitizedSlowdown` so sanitizer builds do not fail on timing alone.

A held tone can itself be a millisecond or two late when the audio thread was slow to a change just before, so the lower bound needs that slack. The stall check via `spoiltByStall` must apply whenever the onset falls outside the two-sided window, not only when it is late. The test's comment should describe the new requirement.